The per-point humidity conversions, relative humidity from q and q from relative humidity over whole planes, spend too long per point on large grids and make them slow to process. They should run faster. Every point must still get exactly the bits the formula gives when written out point by point. Undefined inputs must stay undefined, and air too warm and moist for its pressure must still give an undefined q. Downstream comparisons depend on the results being bit-identical.

Right now rh_from_q loops point by point. It checks undefined(q) or undefined(t[i]) first, then computes e = q*p/(eps + one_minus_eps*q) and divides by es_water_hpa(t[i]). Because the branch comes before the divisions, the compiler won't vectorize the loop, since a division on a lane that gets skipped could raise floating-point flags. q_from_rh probably has the same shape. With that branch in the way, the saturation lookup and the arithmetic both run one point at a time.

My plan is to work in chunks of 512 points. For each chunk I first look up es through esat_index and estab::esat point by point into a scratch array. Then I do the arithmetic four lanes at a time with GCC vector types, computing every lane unconditionally. At the end I mask the undefined lanes to undefined_value by bit-selecting. The vector code has to perform the very same operations in the same order as the scalar formula, with no contraction and no reassociation, so that the bits match. I won't reach for a fast-math or FMA route, because that would break bit-equality. The tail of each chunk, anything shorter than four points, goes through a scalar loop that applies the same mask afterwards. In q_from_rh a lane is bad when t is undefined, when rh is undefined, or when d is not greater than 0. I write that last condition as ~(d > 0) so NaN counts as bad.

The test needs a plane big enough to span several chunks with a ragged end, so 1031 points. It should scatter undefined t, q and rh, run at several pressures down to 15 hPa so that d goes non-positive, and compare every point with EXPECT_EQ against the point-by-point formula built from es_water_hpa.